Every save reads its encoder settings (JPEG quality, PNG options, TIFF compression, GeoTIFF placement) from one set kept by the whole process. A georeferenced save has to change that set for its duration, so saves can affect each other. Each save should carry its own settings, with defaults when the caller gives none.

Today the PNG codec's Encode calls WritePngFile with EncodeOptions(), a process-wide SEncodeOptions reference. The JPEG and TIFF codecs read the same global for quality, compression and geoReference. The header comment says a georeferenced save sets the placement "for its duration", which means mutating shared state around a save. That is fragile when saves overlap or threads are involved, and it hides the real inputs of an encode. I'll pass a const SEncodeOptions& through the virtual CImageCodec::Encode and drop the EncodeOptions() accessor. I won't just guard the global with a lock or a save-and-restore. Passing a value makes each save self-contained, and the header can describe the options as per-save.

For PNG the change is just forwarding the options to WritePngFile. BMP and GIF ignore the parameter, the test codecs' overrides need the new signature, and every caller of Encode probably needs a look to supply options. A test should show that two encodes with different options, such as JPEG quality or TIFF compression, each follow their own options and not some shared state.